Deleting a macro from the command line ignores the keys of the profiles. A macro that is assigned to a key of the current profile can be deleted anyway, and that key is left pointing at nothing. The delete command should refuse, with the usual "cannot be deleted" message, while a key of the current profile holds the macro. Once that key is set back to default, deleting should work again.

Right now DeleteMacro passes a null MacroUsers pointer into the guard, and a comment admits that no profile store is consulted. So the in-use check, the one that shows tc_macro_msg18, can never fire from the command line. To fix that I need a MacroUsers built from real profile data. I'll build a CProList from s.settings and the product and user dirs, then call LoadProStore so the store is read the same way the program reads it at start. From it I take the profile named by ReadCurId. If that id finds nothing, I fall back to GetFirstProfile. CProList wants a TimeIdMaker, so I need a RealPacer and a LocalClock here too, plus the extra includes. I wrap the profile in a ProfileMacroUsers held in a std::optional, so the pointer stays null when there is no profile at all. That keeps the old behaviour for an empty store instead of failing.

I'm limiting the check to the current profile, not every profile. That matches the task, though other profiles could still reference the macro; that is a possible follow-up. A test should drive Main end to end with XDG_DATA_HOME pointed at a temp dir. It creates a macro, puts it on key 3, and expects delete to return 1 with "cannot be deleted" on the error stream. Then it resets the key to default and expects delete to succeed.